Encoding columns whose categories are integer codes is slower than it should be. Every row looks up its code in a dense table, but two costs remain. The record of which codes were seen takes one byte per code, so for wide code ranges it no longer fits in cache. And a loop that writes encodings back into a float column keeps re-reading the table's bounds after every store. I want the per-row lookup for integer codes to be cheaper on large columns. Results must stay exactly the same for every kind of key: whole numbers in and out of range, fractions and NaN.

Today `CodeTable` stores `lowest_`, `lowest_key_` and `highest_key_` as members, plus a `T` array of encodings and a `bool` array marking which slots were filled. `slot_of` checks a key against the two float bounds, rejects fractions by round-tripping through `int64_t`, and returns the offset from `lowest_`. `find` reads the `bool` for that slot. `ColumnTargetEncoder::encode` calls the two in turn and falls back to the hash map when there is no slot.

There are two costs. The presence array uses a byte per slot, so a wide range of codes spreads it across many cache lines, even though most lookups only need one bit. Packing it into `uint64_t` words, with bit `slot % 64` of word `slot / 64`, shrinks it eightfold so it tends to stay cached while the encodings do not. The second cost matters once I add a loop that replaces keys with their encodings in place. Each store writes a `T` through the column, and the bounds are `T` members reached through the table. The compiler must assume the store could have changed them, so it reloads them every row. Hoisting the values into locals inside `CodeTable` would not help, because the loop lives in `ColumnTargetEncoder`. So I am moving everything a lookup reads into a small `Lookup` struct: the bounds, the encodings pointer and the bitmap pointer. `slot_of` and `find` become methods on it, and the table hands it out through `lookup()`. A caller copies it into a local whose address never escapes, and that copy can stay in registers.

The constructor now allocates `(span + 63) / 64` words and zeroes them. It builds `lookup_` only after both buffers exist, so the pointers it holds are valid. Bits past `span` in the last word stay zero, and `slot_of`'s bounds keep them from ever being addressed. A default table keeps `lowest_key = 1` above `highest_key = 0`, so it admits no key and never touches its null `present`. For a zero span I would get zero words and `fill_n` over nothing. The stored pointers point into heap buffers owned by the `unique_ptr`s, so moving a table keeps them valid. The table stays non-copyable.

Beyond the table, `encode` in `ColumnTargetEncoder` goes through `codes_.lookup()`. I am adding a private overload that takes a `Lookup` by reference, plus the in-place loop that copies the lookup once and returns false at the first unseen key, leaving earlier keys replaced. Any other callers of `slot_of` or `find` on the table will need the same update; I should search for them.

Tests should pin down a few things. Keys at `lowest` and `lowest + span - 1` are found, and the keys just outside are not. Fractions and NaN never take a slot. Seen slots on both sides of a 64-slot word boundary and in a partial last word are found, while unseen slots in the same words are not. An empty table rejects everything. The in-place encode stops exactly at the first unseen key, with every key before it already encoded.